The SOCKS5 listener handles only TCP CONNECT. UDP ASSOCIATE is not supported, so programs that send UDP through the local proxy (DNS, games, QUIC) cannot use it. The wanted outcome is that UDP associations are relayed, through ferrow nodes or directly, and that tests cover this end to end.

The test helpers in this header give me a TCP server and a fake DNS server, but nothing that answers UDP. Once the core relays UDP ASSOCIATE datagrams, directly or through a node's DatagramStream, a test needs a real peer on loopback. That peer must send each datagram back so the round trip through the relay can be checked byte for byte. So I am declaring a UdpEchoServer beside the existing servers. It is non-copyable, keeps its own thread, and exposes port() and an atomic received() count.

The count matters. It lets a test assert that a datagram actually reached the peer, for example that a refused destination or a dropped fragmented datagram never arrives. The implementation binds 127.0.0.1 on an ephemeral port and raises the receive buffer so a burst is not lost. It polls with a short wait so the destructor can stop and join the thread cleanly. Tests should also pin down the header sent back to the client and that a large payload survives the trip.